The interview window's tests walk the same path twice. One test ends a dialogue, opens the summary and then checks that a cancelled identity window leaves things alone. A second test repeats that whole setup (the Dupont script, the "bof" answer, Terminer, the summary) only to save the summary as a text file with a note added. The two should become a single test that follows what a user actually does, driven by real clicks and keystrokes. It should pin the saved file's bytes without the repeated setup, so the suite is shorter and easier to keep in step.

Two tests in this file share most of their body today. `endingAndNewDialogue` writes `ScriptLines` to Recrut.scp, queues a Dupont candidate and answers "bof". It ends the dialogue with a plain `click()` on buttonTerminer, checks that memoReponse turns read-only and that the summary button is enabled, and compares the last three transcript lines. It then opens the summary and goes on to the identity-window part. `transcriptSavedAsATextFile` builds the same state again, this time through `QTest::mouseClick`. It adds a note to memoRecapitulatif, saves through buttonEnregistrer and reads entretien.txt back with a hand-opened `QFile`. The duplication is the whole problem. Nothing in the window is wrong.

I want one test, `endingSavingAndNewDialogue`, that runs in the order a user would: finish, open the summary, add a note, save, then try a new dialogue and cancel it, then start one for Martin. The save step slots in naturally between opening the summary and pressing buttonNouveau. The later checks then run on the same state. That gives them a bit more weight, because saving must not disturb the transcript or the page index that the cancellation check compares against. I switch Terminer and the summary button to `QTest::mouseClick` so the merged test uses real input up to the save, as the save test already did.

I could keep both tests and move the shared setup into a helper. But the two flows are really one scenario, and a helper would hide the order of steps, which is the thing worth reading. Merging is simpler. For reading the file I use a small byte-reading helper instead of the open/readAll pair. I still need to check whether such a helper already exists in the test support code or has to be added next to `writeLines`.

Some checks drop out of the merged test: `summary->isEnabled()` and the exact comparison of the last three transcript lines ("Votre score", the 85 points line, the average-length line). The saved file's tail still pins "Longueur moyenne d'une r\xe9ponse : 1 mots" followed by the note. The line count against `transcript().size()` also ties the file to the page as a whole. The score lines themselves are no longer asserted here, though. I should check whether another test covers them, or accept losing that check knowingly. Opening the summary by mouse also implicitly needs the button to be enabled, because a disabled button ignores the click and the page index check would then fail.

The edge cases stay as they were in the save test. The file name is given without an extension and must come out as entretien.txt. The filter offered must be "Fichiers texte (*.txt)". Every line must end in CRLF, which the two counts enforce: the count of "\r\n" and the count of '\n' must both equal the transcript size, so no bare LF slips in. The é must be written as the single byte 0xE9, not as UTF-8, and the note typed after Ctrl+End and Return must be the final line. Because the note is typed into the page, `transcript()` after saving includes it. The `before` snapshot for the cancellation check is therefore taken after the note, which is what I want.

The comment that explained the cancelled identity window moves up into a comment above the test describing the whole flow. The file's header comment gets shortened, since its list of topics no longer matches the test names once this one is merged. Nothing outside this test file should need to change, apart from possibly adding the byte-reading helper.